Loading a data-source group that holds thousands of entries is very slow, and the wait grows far faster than the group's size. Adding children to a tree node should cost roughly constant time per child, so large groups load quickly at start-up.

KV_DsTreeNode::insert rejects a null child and otherwise calls list_.add(child) directly. The list grows by a small fixed step. Each time it fills, the whole array is probably copied. With thousands of children, a copy happens every few insertions, so building the group costs time roughly quadratic in its size. I want to grow geometrically instead. Before each add I call list_.set_grow with the larger of 10 and the current size. That way capacity roughly doubles, and the number of copies stays logarithmic.

I am keeping this at the call site rather than changing the list's default step, because other users of the list may depend on it. I still need to check that set_grow exists and sets only the next increment. I also need to confirm that a size of zero does not break it, which the floor of 10 covers. A test should insert a few thousand children and check the order and count, plus the null rejection.